On the tab chart, values exactly at the left axis's minimum or maximum are drawn right on the top or bottom edge of the plot area, so they get clipped or crowd the border. Add an adjustable margin beyond both ends of the left axis so extreme values sit inside the plot.

ToPixel maps y linearly from LeftMin to LeftMax onto the plot height. When LeftInverted is false it flips the fraction so that LeftMin lands on plot_.bottom() and LeftMax on plot_.top(). With the 1..6 default, a value of 1 or 6 falls exactly on the plot border, and there is no way to leave room there. I am adding a LeftPad member in axis units, defaulting to 0 so existing charts keep their mapping. The mapped range widens to run from LeftMin − LeftPad to LeftMax + LeftPad. Padding in value units rather than pixels keeps it tied to the axis ticks, and the flip for LeftInverted still applies unchanged.

The ySpan != 0 guard stays in place. A degenerate axis with LeftMin equal to LeftMax now gets a nonzero span once padding is set, which is better behaviour. Tick and label drawing probably also compute positions. They need a look to be sure they go through ToPixel and do not rescale the axis themselves. Tests should pin three things: with pad 0 the output matches the old mapping, with pad 1 on the 1..6 axis y=0 and y=7 hit the plot edges, and inversion mirrors this.